Configuration parsing has a depth limit meant to refuse TOML nested too deeply, but the check can be fooled. A table header with a quoted key that contains a bracket or a dot is misread, so its real depth is undercounted and a deeply nested document gets through. The code that converts the parsed document then recurses with no bound of its own. Such a file should be refused cleanly with the usual "tables nested more than … levels deep at line …" error, and that refusal should hold even if the text check misreads some spelling again.

Today `parse_toml` runs `line_too_deep` over the raw text before toml++ sees it. For a table header, that scan counts parts by counting dots until it reaches `]` or a newline. It knows nothing about quoted keys. A quoted key holding a `]` ends the count early, so the header's depth is undercounted. A dot inside quotes only overcounts, which is harmless for an upper bound. Once the scan passes, `toml::parse` builds the document and `convert_table`/`convert_node` walk it recursively with no depth tracking at all. Anything the scan misses therefore reaches unbounded recursion.

I'll fix this in two places. First, the header loop in `line_too_deep` should skip quoted keys whole. On a `"` or `'` it advances to the matching quote. In basic strings it steps over a backslash and the character after it. Literal strings have no escapes, so it doesn't do that there. It gives up at a newline so a stray quote can't swallow the rest of the file. Second, the conversion should count its own levels. Fixing only the scan leaves the same weakness waiting for the next spelling it misreads. Relying only on the conversion guard isn't enough either, because toml++ itself probably recurses while parsing, before conversion runs, so the pre-scan is still worth keeping.

For the guard, I'll thread a `depth` argument through `convert_table` and `convert_node`, starting at 1 for the document. A table or array node at or past `kMaxDepth` stops the walk. Scalars don't nest, so they aren't checked. An exception is the simplest way to unwind from deep inside the recursion. I'll throw a small struct carrying `n.source().begin.line` and catch it in `parse_toml` next to the `toml::parse_error` handler. That handler returns exactly the same message format the scan uses, so users see one kind of error whichever check fires. `kMaxDepth` has to move above the conversion functions, and its comment should say why there are two checks.

There are some edge cases to handle. Arrays count as levels just like tables, because `convert_node` recurses into both. The line reported comes from toml++'s source region for the offending node, which should point at the right place for parsed input. Inline tables and arrays of tables go through the same path, so they are covered.

Tests should pin down several things. A deep header that uses a quoted key containing `]` must now be refused by the scan. Quoted keys with escaped quotes and with dots must still scan correctly. A document that nests past the limit in a way the scan does not catch must produce the depth error rather than recursing. An ordinary three-level configuration must still parse unchanged.